The volume client's error header names its enumerators in bare PascalCase, ConnectCode::Unknown and VolumeClientError::Kind::Rpc, Transport, Encode, Decode. Other enums in the engine, such as the HTTP method enum, are moving to the k-prefixed constant style. These two error enums should follow the same convention so the codebase reads consistently and lint stops flagging them. The numeric values of the connect codes are the wire numbering and must stay exactly as they are. Every user of these enums, including the Python bindings' error translation and the tests, has to keep compiling and behave the same.

The header defines ConnectCode as a uint8_t enum whose sixteen members carry explicit values from 0 to 15. The comment says they are "numbered as on the wire", so the numbers are part of the protocol. VolumeClientError::Kind has four members, Rpc, Transport, Encode and Decode. ConnectError defaults its code to Unknown, and the factories transport, encode and decode build their payload with Unknown as well. Nothing is wrong at runtime. The problem is naming: the bare PascalCase enumerators clash with the kName constant style the project is adopting, which HttpMethod is also switching to.

This is a pure rename. I will give every enumerator a k prefix and keep each explicit value exactly as it is. That matters because from_wire_str uses static_cast from the index into kWireNames, so the order and the values must not shift. Turning the explicit initializers into implicit ones would be tempting, but I keep them because they document the wire numbering. I am not adding aliases for the old names either. That would double the surface, and every caller can be updated in one pass.

The header itself has a few places that must change along with the enumerators. The default member initializer in ConnectError becomes kUnknown. The four factories switch to the new names. The is_rpc comparison uses Kind::kRpc, and the \pre note on connect_error should say Kind::kRpc so the documentation matches.

Outside the header, several callers need the same update. The from_wire_str fallback returns ConnectCode::kUnknown. The switch in VolumeClientError::to_string uses the new case labels and keeps its trailing return. The Python binding's raise_engine_error switches on the new Kind names too. It is being moved into the shared error helper file in the same pass, so I update it where it lands. I also need to search the call loop, the retry logic and the tests for any remaining uses of ConnectCode:: or Kind::. Anything that parses or matches on codes probably refers to members like Unavailable or DeadlineExceeded. The compiler will reject any name I miss, which makes the rename low-risk.

For testing, existing tests that assert on kind() and is_rpc only need the new spellings. Because the values are the wire numbers, I want a test that fixes static_cast<uint8_t> of a few codes: kCanceled is 0, kUnknown is 1 and kUnauthenticated is 15. It should also check that from_wire_str of an unrecognised string still yields kUnknown. The to_string prefixes, "transport error: ", "encoding error: " and "decoding error: ", should still come out per kind, so a rename can never silently change the wire mapping or the messages.